The kala entry page only limits what its fields accept when the item list is already open. If the page is shown before any search has opened the list, nothing limits the fields. A user can then type values the table cannot hold. The limits should always apply, whether or not a search has run.

Right now the constructor registers the page's fields with no idea which table they belong to. FormShow then calls fields.setLimits(list()), but only when list().active() is true. The limits are probably column sizes, and they can only be read from whatever rows the list query happens to hold. If no search has opened the list, the limits are never set, so the inserting path goes unguarded. The same pattern repeats across the other entry pages, some of which set limits in prepareNew and prepareEdit instead.

I'll give setFields the table name, "kala" here, so the fields can get their limits from the table itself. That stops them depending on the list's state. Then the conditional setLimits call in FormShow can go. Keeping it would only duplicate the work, or apply a second, possibly different source of limits. Sibling pages need the same treatment under their own table names. A test should open the page with the list closed and check that the cod field still refuses over-long input.